When a WAV file plays at a high speed, the sound sink reports positions past the file's end. The length or position the player reads can then be wrong. Whatever the speed, and whether or not playback reaches the end, a file should keep its length. Its position should never pass that length.

The engine probably takes the position straight from the sound sink. At a high rate the sink runs ahead and reports places beyond the end of a WAV file, so "status a position" can pass the length while playing. An existing test notes that MPEG program streams only estimate their length until they have played. So the engine probably also corrects the length from where playback stops. If it trusts an overshooting end position, the length grows with the speed. I would keep the length of a file whose length is already known, and clamp every reported position to that length, instead of trying to correct the sink's clock for the rate.

The test should pin down the cases that bite. It plays a 4-second tone from 3600 so the end comes quickly, at several speeds: 2000, 500, 4000, 30000, 100000, 250 and 1000. All of these run one after another on the same alias, so a length changed by one play shows up in the next. While the mode is "playing" it polls every 5 ms and checks that the position stays at or below 4000. After each play, length and position must both be exactly 4000. Last, it checks that the frames time format still gives a length of 400.